When a user types a title or a head or last comment that the current locale's encoding cannot represent, several dialogs (edit book, best book, make book, new album) convert it to an empty string and save it anyway. The typed comment is silently lost. The wanted behaviour is to report an error and refuse to save rather than write blank text.

Today this header declares a one-argument view_text that returns widget_text of the buffer. widget_text yields "" when the locale cannot carry the text, and only the conversion writes a line about it. Callers like EditBookDialog::save, BestBookDialog::on_response and MakeBookDialog::on_response read the title, head and last this way and go on to savecommenttxt or make_album_dir with empty strings. comment_rows_t::read already does the right thing by chaining from_utf8 on the entry with the two-argument view_text, but that logic lives in one class. The dialogs that keep their own entry and views cannot reuse it.

I will lift that chain into a free function, comment_texts, declared here, which takes the entry and the two views and returns false on any failed conversion. comment_rows_t::read will delegate to it. I am dropping the one-argument view_text so the lossy path cannot be reached again. I am also dropping locale_to_utf8, which nothing calls. Every caller then shows error 30 and must not save. In new_album the read moves into the retry loop so the user can fix the text. In the edit-book save, a conversion failure has to be checked before the empty-title check (error 26), because a failed title converts to "" and would otherwise look empty.

A test should type a character that the locale cannot encode into each field and confirm that nothing is written and error 30 appears.